Browsers watching a device over WHEP get video only. Audio frames from the device are dropped, so the stream is silent even when the device sends sound and the browser's offer includes an audio section. Viewers should hear the device's sound along with the picture whenever the browser can take one of the device's codecs, and the stream should stay silent, with video still working, when it cannot.

Today ParseWhepOffer scans the SDP offer only for the first video m-line. It tracks a `video` flag per m-line and breaks out once the first video section has been passed. Every other section, audio included, is skipped. The offer therefore says nothing about which audio payload types the browser would accept, and the session drops FRAME_TYPE_AUDIO outright. To add sound, I need the offer parser to report whether there is an audio m-line and which payload types it maps to Opus at 48000/2, PCMU at 8000 and PCMA at 8000. I am choosing those three because the session has to name a payload type the browser offered. Whether they cover every codec the device can send, and how the choice against the device's stream format is made, still needs a look in the code that consumes these fields.

I am replacing the early break with per-m-line flags. `audio` is true only for the first audio m-line and `video` only for the first video one, so a later section of either kind resets both and its attributes are ignored. Inside the audio section I read each a=rtpmap, match the encoding name case-insensitively, and keep only the first payload type for each codec. The payload fields have to start below zero for that to work. Lines that are not rtpmap are skipped in the audio section, because the `!video` check still drops them. Tests should pin several cases. An audio-only offer still fails with "no video" but records the audio fields. The first of two PCMU lines wins. An uppercase "OPUS/48000/2" matches. A second audio m-line is ignored. An audio rtpmap whose format looks like H264 must not touch the video choice.